The text view needs the length of a loaded page in bytes as well as its line count, so it can lay out and scroll wrapped rows over the whole text. Today, getting the length takes a second full scan after the line count. Both should come from the single pass that already counts lines.

Today count_lines walks the text piece by piece, counts newlines, notes the last byte, and returns the count capped at INT_MAX. It finds the text's end along the way but throws that position away. The text view now holds the text as a string_view of a known size, and the callers in the page-on-screen code and the benchmark need lines and size together. So I am adding measure_text, which returns both, and making count_lines a thin wrapper over it so existing callers and its promise are unchanged. A separate strlen would mean a second full pass, which the comment about one pass exists to avoid.

The subtle part is where the pointer advances. At present `text += n` sits after the break, so the final short piece is never added. To get the size I need to advance by n before checking `n < piece`, then take the size as text minus start. A test should check that the size equals strlen for an empty text, a text ending in a newline, one without, and texts whose length is an exact multiple of a piece and one byte either side of it. It should also check that lines still matches count_lines.